At start-up the runtime has to hand function pointers from one unit to another before the units work correctly: owner services and a deep-change hook for objects, error hooks for the interpreter, a lexer callback, and a type-name interner. A missing or misordered install fails silently; for example, an object quietly skips claiming ownership when the services are unset. The wanted outcome is for these units to call each other directly so that start-up only brings up state. Ownership notices should reach a real owner object's `on-deep-change*` without any registration, and the tests should exercise that real path.

Right now `init_core` does more than initialise. `connect_ownership` passes `owner::claim`, `claim_and_mark_owner` and `release_slots` into `object::set_owner_services`. It also installs a lambda as the owner deep-change hook, which turns the event into a global word and calls `object::notify_deep_change`. Beside it sit `interp::install_error_hooks` and `lexer_callback::install`, and `datatype::intern_type_names` is given `word::intern_type_name` as an argument. Each of these exists only to break a dependency between units. The cost is that behaviour depends on start-up having run the right steps. `store_info` even checks `services.claim_and_mark_owner` for null and silently skips ownership when it is unset.

My plan is to let the object unit include `runtime/owner.hpp` and call `owner::claim_and_mark_owner` itself. It will invoke handlers through `evaluation::invoke_function`, so the `owner_services` struct, `set_owner_services`, `owners()` and `install_change_hook` can go. `call_handler` no longer needs the change and deep-change flags. The other hooks go the same way: the error, lexer and type-name wiring are probably reached directly now, and I still need to check each of them.

Ordering needs care. `store_info` now claims ownership every time `index[1] >= 0`, so `owner::create_table` must run before any object with such a field is built. It also needs checking that dropping the name and flags from the handler invocation doesn't change how the handler frame is named. The owner tests should stop injecting a C++ hook. Instead they should build a real object whose `on-deep-change*` appends the action, index, part and field word to a log. They should also check that an `on-notice` function can still change the series under the action.